If our program is killed, or the machine loses power, while it takes a folder's lock, the folder can be left with an empty lock file. Nothing ever clears it, because the leftover check needs a process number to find in the file, and an empty one has none. Also, every time a holder writes its name, the lock file is briefly empty. A lock file should only ever appear already naming its holder. Empty lock files that older versions left behind should be cleared once they are clearly abandoned.

Today `OpenLockFile` makes `.cellarium-lock` in place with `O_CREAT | O_EXCL`, sets its group and mode, and returns. The constructor then takes the lock with `TryLock` and only afterwards calls `NameHolder`, which truncates the file to zero and then writes the text. A kill anywhere between the create and the write leaves an empty file under the real name. `RemoveEndedLockFile` only removes a lock file whose text yields a pid that `gIsProcessGone` confirms, so an empty file stays forever. Even without a crash, `NameHolder`'s truncate-then-write shows other readers an empty file for a moment.

The cure is never to let the real name point at an empty file. I'll add `MakeLockFile`. It opens a `TemporarySibling(path, "write")` with `O_EXCL`, retrying if that name is taken. It gives the file the folder's access through a shared `GiveFolderAccess`, locks it, names the holder and `fsync`s. Then it moves the file into place with `renameat2(..., RENAME_NOREPLACE)`. Because the inode stays the same, the lock and the text arrive together. I use no-replace rather than a plain rename because a lock file already standing there belongs to a holder or a waiter, and replacing it would split them onto different files. Where no-replace rename gives `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link` and then unlink the temporary. On any failure I unlink the temporary, close it and keep errno. The `TryLock` on the temporary ignores its result, since nobody else can see that file yet. The constructor's own lock attempt probably still finds a file system without locks, as before.

`OpenLockFile` then loops. It tries to make the file, and on `EEXIST` it opens the existing one. If that open gets `ENOENT`, the holder removed the file in between, so it tries again, up to 100 times. If the file system can neither link nor rename without replacing (`EINVAL`, `ENOTSUP`, `EPERM`, `ENOSYS`), it keeps the old direct create. `writable` becomes `nameIt`. A file made here is named only if it is empty, which is true only on that fallback path. An existing file is named under the old rule: one link, owned by the user or the folder owner. The constructor keeps calling `NameHolder` when taken and `nameIt`.

`NameHolder` itself changes to write over the old text and only then truncate to the new length, so an existing file is never empty in between. If the write falls short it does not truncate, which is no worse than before.

For empty files left by older versions, `RemoveEndedLockFile` also accepts a file that is empty and whose mtime is more than `kEmptyLockFileAge` (ten minutes) old. The age matters because on the fallback path, or under an older version still running, an empty file can legitimately be mid-creation. It still has to pass `TryLock` and `IsCurrent`. Its existing earlier checks, which presumably restrict it to the user's own file, still need a look to confirm they apply to empty files too.

Temporaries left by a kill need clearing. I expect `gRemoveEndedWriteTemporary` handles "write" siblings of ended processes, but that needs checking. `KillPointHere` marks the crash points between steps. Tests should fork and kill at each file-operation point in turn. Any lock file left must contain the child's process and host, and after `RemoveEndedLockFile` plus temporary cleanup the folder must be empty. A second test should cover empty files that are old and nobody's (removed), just made, old but held, and another user's (all kept).